Line recordings hold everything that crossed the line, yet the file's permissions follow whatever the umask allows. Starting a recording should always give a file only its owner can read. Naming a folder or other non-regular file should fail with an error. A station that ends normally should leave a complete recording.

The header already says that `start` replaces the file, returns false with `error` set when the file cannot be written, and stops a running recording first. It says nothing about permissions or what kind of file is accepted. The file is probably opened with a plain stream, so its mode comes from the umask. Fixing the umask in the process would affect every other file the program writes. Instead, `start` itself should create the file with mode 0600. It should probably also set the mode explicitly, because an existing file being replaced would otherwise keep its old mode. It should refuse anything that is not a regular file, and it should not create missing folders. A missing parent folder is then just another case that fails with `error`. I also want to state clearly what `stop` does: it writes the gathered sent bytes as the final record and closes the file. The destructor does the same, so an orderly shutdown loses no tail.

Tests need a private folder for each case, so the test helpers gain one that is made with `mkdtemp` and removed afterwards. The tests should pin down several things. A fresh file gets mode 0600 even under a permissive umask, and a replaced file ends up at 0600 too. Starting on a folder path fails and sets `error`. A path inside a missing folder fails and creates no folder. Destroying an active recorder leaves the final sent-bytes record in the file.